Amounts on the printed statements and reports get formatted through several thin helpers. There is `StatementFrame::money` in the statement frame, plus a file-local `money` in several report files. Some of the local copies forward to `StatementFrame::money`, others call `toCurrencyText` directly. All of them only pass the work on to `Currency::toCurrencyText`. These near-duplicates make it unclear which one is canonical, and they tie the pledge reports to the statement frame just to format a number. I want every report to format currency the same direct way, and I want the wrappers gone. The printed output must not change.

Right now this pledge report file defines its own `money(Currency)` in an anonymous namespace, and that helper just calls `StatementFrame::money`. `StatementFrame::money` in turn returns `amount.toCurrencyText()`. So every figure in the five body shapes, the account-only lines and the totals line goes through two forwarding calls to reach one member function. The multi-year summary report has an identical local wrapper. The account-contribution list has another local `money` that calls `toCurrencyText` directly. The detail and summary statements call `StatementFrame::money` by its full name. Four spellings for the same thing is the whole problem.

I could keep `StatementFrame::money` as the single blessed entry point and delete only the local copies. But the frame is about page layout, and `Currency` already owns its text form. Routing through the frame adds nothing, and code that doesn't otherwise touch a frame would stay coupled to it. I'd rather call `toCurrencyText()` on the value everywhere and delete `StatementFrame::money` outright. That means its declaration in the frame's header has to go too. I still need to search the project for any other callers before removing it, because a missed one will fail to compile.

In this file the edits are mechanical, but a few spots need care. `balance` picks either an empty `Currency()` or `pledged - given`, so the whole conditional has to be parenthesised before calling `toCurrencyText()`. Otherwise the call binds to only one branch. The same goes for `given - suggested()` in shapes 3 and 4, and for `prior + current` in the account-only lines. `suggested` is a lambda that recomputes `SuggestedYTDPMT` on each call. I leave that as it is, so it is still invoked twice per row in shapes 3 and 4, exactly as now. The formatting result is identical because every path ended in `toCurrencyText` anyway. That includes negative values such as `given - suggested()` when giving runs behind, and zero amounts, so nothing should shift on the page.

The switch arms get longer, and some `TabbedLine` calls will need to be split across lines to stay within the formatter's width. Several one-line `case` statements become multi-line blocks with an explicit `break`. I should check each arm keeps its `break` and that the column order matches what it was. In the default body shape, pledged comes before given. In shape 5 of the totals, pledged comes before given. The other totals shapes put given before pledged. It's easy to transpose these while rewrapping. The running totals (`totalPledged_`, `givenPrior_`, `givenCurrent_`) are untouched.

The other files get the same treatment. I remove the local `money` from the multi-year report and the account-contribution list, and replace the `StatementFrame::money` calls in the statement bodies. `StatementFrame::dateText` stays, since dates are a separate concern. After that, no `money` helper should remain anywhere in the project.

For tests, the goal is that rendered output is byte-for-byte what it was before. Golden-text comparisons of the report lines would pin that down. I'd cover each of the five pledge body shapes with a pledge that is under-given, one that is over-given (so the balance shows zero rather than a negative), and one where given trails the suggested amount (so that column comes out negative). I'd also check the totals line for each shape and an account-only line. A quick build confirms no caller of the removed helper survives.